The storage tests spell every table and column name of the shop database as a literal: spinfo, xiaoshou, XiaoShouRecord, beizhu, till_settings, and columns such as 编码, 品名 and 单价. Each name is written by hand dozens of times across many test files, and what each one means is hard to see. The program presumably defines these names once. The tests should take them from that same place, so a test reads as "the catalogue's code column". Renaming or correcting a name should then be a change in one place, not a search through every test for matching strings.

Today the upgrade tests build foreign database layouts, insert rows, query them back and compare error messages, all with names written out in full. The catalogue is spinfo with 编码, 品名 and 单价. The open sale is xiaoshou, the record is XiaoShouRecord, the shop settings are beizhu, and the program's own table is till_settings. Query accessors such as q.setText and q.text also take the column name as a literal. The same spellings appear in the cashier window tests, the backup tests and the query tests. Nothing ties them to the schema the program actually uses. A typo or a later rename therefore shows up only as a confusing test failure, and a reader has to know the Chinese or pinyin to see which table a statement touches.

For accessor calls I can use the constants from storage/tables.h directly. I alias them locally as Product for Tables::Catalogue and Sale for Tables::OpenSale, so q.setText(Product::code, …) reads plainly. Where a test compares counts or table lists, Tables::OpenSale::table and its siblings replace the quoted table names.

Whole SQL statements are harder. Splicing a constant into each string with .arg would bury the SQL under positional arguments, and several statements already use %1 for other values: the column list in the data rows, the row count in the backup fill, and the file path in messages. So I want a small test helper, withNames, that takes SQL with named placeholders like {Catalogue}, {code} and {receiptNumber} and fills them from the same tables header. The braces cannot clash with %1, so .arg can still be chained after the helper. Expected user messages are written with the same helper, for example "缺少表 {Catalogue} 的列 {price}", so they follow the schema too.

Some names should stay literal on purpose. Columns the program does not know, such as 序号, 柜台 and 备用, are the point of the foreign-layout tests, so I leave them spelled out. The same goes for the spinfo_code_unique and spinfo_code_nocase index names, the "id|INTEGER|1" row that pragma_table_info is expected to return, the ID key in the "id key last" row, and the shared column list in the open-sale data. In the "id that is no key" row, the text id column becomes {key}, which is probably id. The check that the failed upgrade left no key column now tests for '{key}' inside a pragma_table_info query. I need to make sure each placeholder maps to exactly the name the old literal had, or these tests will quietly change meaning.

Other test files have the same literals and should move together: the cashier fixture's foreign layout, the backup tests' shopFile and products helpers, and the query tests. While doing this I may also pull shared pieces into helpers, such as a file-bytes reader and an opened test database, so the test files stop duplicating them.

The tests should assert what they asserted before. The same rows come back in the same order, the same columns are kept, and the same messages appear for a missing table, a missing column, several missing items and a view standing in for a table. User-visible text must not change. If any placeholder were misspelled, the helper should probably fail loudly rather than leave the braces in the SQL. Otherwise a refusal test might pass for the wrong reason.